The output-folder field in the MMS and camera setup dialogs should accept up to 80 characters, however many bytes they take, so a folder with 40 Chinese characters works. Today a browsed folder that is too long is shown anyway and then fails every later check until a shorter one is chosen. A too-long folder, whether typed, pasted, entered by an input method or browsed, should be refused right away. The field should keep its current folder, and a message should say where files still go. setup.dat must always go into the folder the field shows.

Today `DoDataExchange` checks `outputFolder` with `DDV_MaxChars` against `kFolderTypingLimit`. Since 40 Chinese characters have to pass, that check probably counts bytes rather than characters. The folder button also writes the chosen path into the field with no check. The field then shows a folder that every later data exchange rejects with the framework's "请填入不多于80个的字符。" message, and even retyping the phone number triggers it again. I'll make the field check its length when the folder is entered. Passing `kFolderTypingLimit` as a third member of the folder spec handed to `CSetupDialog`, next to the edit and button IDs, lets the shared base refuse a long folder from any source, keep the old one, and report it. In `DoDataExchange` I'll use a character-counting `DDV_MaxCharacters` in place of `DDV_MaxChars`. The camera dialog gets the same two edits.

The folder no longer belongs in the generic typing-limit table test, because its limit now counts characters. The new test should cover these cases. Exactly 80 characters is accepted. Typing five past 80 keeps the 80 and gives five refusals. A 300-character paste and a 90-character folder from the browser both fall back to the previous folder with one refusal. Chinese characters, whether pasted or entered by an input method, are accepted. In every case setup.dat has to land in the folder the field shows.